The window can save and export the report and chart, but it cannot print them. Users want to print from the window through the system's usual print dialog, choosing the printer, page size and number of copies. Cancelling that dialog must print nothing.

The prompts interface already wraps the standard file dialogs, folder chooser, confirmations and the report-title dialog, so tests can script every dialog. A print command needs its dialog behind the same interface. I plan a virtual choosePrinter taking the parent, a QPrinter and a title. Its default returns false, meaning nothing prints. DesktopPrompts runs a QPrintDialog on the caller's printer and reports whether the user accepted. The scripted double records each title and hands the printer to a queued answer, so a test can set the page size or copies. Once the queue is empty it cancels.

The pages are drawn whole, so I leave out page-range and selection options. I allow print to file, collate copies and page size. The window also has to create the print commands and add their menu actions. Tests should check the dialog title, that cancelling prints nothing, and that the printer settings the answer chose are the ones used.